When the readiness line cannot be printed, for example because stdout is full, writing the readiness marker currently appears to succeed. A supervisor waiting on that line then hangs without any explanation. The write failure should come back as an error that names the cause. The marker file should still be created before the line is attempted.

write_readiness_marker(path, stream) creates the marker file and then prints a readiness line to the given stream. The existing tests check that a failure names the path and prints nothing. They never check what happens when the print itself fails. The output is probably buffered, so the error only appears on flush, and nothing looks at fprintf's return or at fflush. I want that failure to come back as an error string containing strerror(errno), in the form "failed to write readiness line: <reason>".

The marker file goes first, and I am not rolling it back. It is already in place and is honest about the file. Checking both the write and the flush catches a buffered failure. The test opens /dev/full for writing and skips if the device is absent. It expects exactly "failed to write readiness line: No space left on device". It also checks that the marker file still holds "ready\n", which shows the marker came first.